On Windows, the serial reader's short waits for the line (the quiet gap after bytes, a few milliseconds) are imprecise because the default system timer is coarse. The port should wait precisely while a transaction is being served, but not hold a finer system timer while idle.

Today the port interface has WaitReadable, which waits for bytes, InterruptWait or a time-out, and a default that sleeps at most one millisecond. A short wait such as the one-millisecond quiet gap relies on the system timer. A port that wants precision has to raise the timer resolution, and that costs power if it is held all the time. The port needs to know when a reader is actually serving a transaction. So I am adding a virtual SetInFlight(bool) with an empty default, called by the reading thread at the start and end of serving, with calls alternating. I am also letting WaitReadable treat a few-millisecond wait as a plain pause that only InterruptWait ends.

The receiver has to track whether it told the port. It tells the port false when swapping ports in SetPort and when the worker sees StartEvent reset or terminates, and it keeps this under its step lock. Tests should pin down that the true and false calls alternate and never repeat, and that the last call is false on shutdown and on a port change.